When an energy is split into the whole-keV and hundredths fields, values that cannot be stored exactly come back one hundredth low. For example, 661.66 reappears as 661.65. Splitting a value built from the two fields should give back the same two fields.

PrefillEnergy currently truncates the energy to get keV. It then truncates the fractional part times 100 to get dkeV. Because 661.66 is held as 661.6599…, the fraction times 100 comes out just under 66, and trunc gives 65. The round trip between the fields and the stored double therefore loses a hundredth. I want the nearest hundredth instead, so I'll use std::round on the fractional part.

Rounding brings in one new case. A fraction like .996 rounds to 100 hundredths, which must carry into whole and reset hundredths to 0. That has to happen before keV is clamped, so the carry also goes through the EnergyKeVMax clamp. The NaN check on hundredths still covers infinities, and the existing clamps still bound both fields. Tests should check that 661.66 gives 661/66, that a value just under a whole keV carries correctly, and that NaN and infinity behave as they do now.